The helper that runs a tool under test gives each run a numbered temporary file. Its counter is an atomic, with a comment implying this protects ctest's parallel test processes, which it cannot. The counter should be plain and not suggest protection it lacks.

Right now `RunningTool` keeps a function-local `static std::atomic<int> runs` and builds each stem as "wendle_tool_" plus `runs++`. The comment above it says ctest runs tests in separate processes, perhaps at once. That reasoning does not hold. A static lives in one process, so every ctest process starts its own counter at zero. An atomic cannot coordinate between processes. It only helps threads inside one process, and nothing suggests `RunningTool` is built from several threads. The atomic and its comment therefore suggest a guarantee that does not exist. A plain `static int` states what the counter really does: it separates successive runs within one test binary.

Whether stems from concurrent processes can clash depends on how `TempFile` forms and opens its path. That still needs a look and is a separate question from this counter. Once the atomic is gone, `<atomic>` should go too, if nothing else in the file uses it. A test should check that two `RunningTool` instances created one after another in the same process get different stems and do not overwrite each other's input or output files.